When a sequence runs, its next step should go to the link as soon as the previous step's end is applied, not after every view has redrawn that end. The sequence window must still show each step as done, running or pending as the steps advance.

Today takeJobChanges pops one handed-over change at a time and applies it. Each event the change makes goes through tell, which tells every listener first and the sequence runner last. So when a job ends, the next step waits until every view has drawn the end, and a slow view delays the link. It is also unclear how those nested tells leave the sequence window's per-step states. I would rather not move the sequence ahead of the views inside tell, or defer the next step onto a timer, because the views would then see events out of order, or the start would be late.

My plan is to hold events while job changes are applied. I split the listener loop out into its own function. While events are held, tell queues each event and lets the sequence act at once. Once every pending change is applied, the held events go to the listeners in the order they were made. Events the sequence makes while reacting are held too, so that order is kept. A reentrant takeJobChanges call, for example from a change being applied, returns early because the running call already applies the changes. After telling, I loop again, because listeners may have handed over more changes. The loop stops when a pass yields no events. A console test should run a three-step sequence, end each job, and check the window's step states after each pass.